The benchmark that compares our hashing and rolling-checksum wrappers against raw OpenSSL measures each pass with wall-clock time. On a shared or busy machine, other processes get in the way, so the best-pass numbers and the wrapper/OpenSSL ratio (target 0.95 or more) swing from run to run. The ratio should stay comparable between the two sides even when the machine is not idle.

Right now `timed` wraps each call to `fn()` in `std::chrono::steady_clock::now()` readings, passes the elapsed seconds to `state.SetIterationTime`, and keeps the minimum in `gBest[side]`. Steady clock is wall time, so time the thread spends descheduled is counted as if it were work. Either side's best pass gets inflated depending on what else is running, and the final wrapper/OpenSSL ratio drifts. The work inside `fn` is single-threaded and CPU-bound, so the thread's own CPU time is a fair measure of what we want to compare.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `timed` will use it in place of the chrono calls, and `<chrono>` gets swapped for `<ctime>`. I'm choosing per-thread CPU time over process CPU time because it leaves out any other threads the benchmark library or runtime might start. This ties the code to POSIX, which is probably fine for where it builds, but that's worth checking. The min-tracking, `SetIterationTime`, and the ratio printout stay the same. The header comment needs to explain why CPU time is used. A sanity check is that recorded times are positive and the ratio stays steady under background load.